The quick dialer window only picks up the program's language when it is first built and shown. If the user switches between English and French while the dialer is open, its title, the "Number to call" label and the buttons keep the old language until the window is closed and reopened. An open dialer should follow a language switch right away, as the rest of the program does. The call status line must stay in English in every language. The dialer's lifetime also lives in program-wide state, so only one can exist and tests must reset it. Each main window should own its own dialer.

Right now `OpenDialer` keeps two globals, `frmTAPICall` and `DialerCreated`. On the first call it builds a `DialerWindow` with the owner, the `Telephony` and a `const int&` language. Every later call only sets the number and brings the window to the front. The window stores that language reference and reads it once, in `FormCreate`, through `ChooseLanguage(m_language)`. That function walks `callControlTexts()` and sets the title, labels and buttons by control name. Nothing runs it again while the window is up. So a switch only shows at the next showing, which is what `LanguageSwitchShowsAtTheNextShowing` pins down, and an open window never sees it.

I want the dialer to react to Qt's own language change. `DialerWindow` gets a `retranslateUi()` that sets the title, `lblNumber`, `btnCall`, `btnDropCall` and `Button1` through `tr()`. A `changeEvent` override calls it on `QEvent::LanguageChange`, and `FormCreate` calls it too for the first showing. The language then comes from a `locale::Translations` object that the program holds and that `MainWindow` now takes in its constructor. I expect `setLanguage` to swap the installed translator, and that Qt then delivers the change event to live widgets, probably by posting it. That is why the test runs `processEvents` after switching. The code also suggests a simpler route: keep the int and have the main window call `ChooseLanguage` on the global window whenever the language changes. I reject that. It keeps the globals and ties the main window to the dialer's inner workings. It also gives a second update path that only works for windows someone remembers to notify.

With the language reference gone, I also drop the globals. A `dialer::Dialer` owned next to the main window holds the owner and the telephony. `open(number)` does the old create-or-reuse, show, raise and activate. `window()` returns the current window, or null once it has been deleted. That null has to hold in two cases. One is a close followed by deferred deletion. The other is the owner being destroyed and taking the window with it, which the fixture's destructor checks after `owner.reset()` while the `Dialer` object still exists. So `Dialer` must track the window in a way that notices destruction, probably with a guarded pointer, and must not touch the owner afterwards. `CallInfoBuffer` also stops being file-level. The line callback becomes a lambda bound to this window, and `closeLineConnection` ends the registration before the window goes.

The status label is the edge case. Status texts such as "Connected: Fake Phone" are English in every language. `retranslateUi` must not touch `lblStatus`, so a switch mid-call leaves it exactly as it was.

Other places have to move with this. The line-settings test drives a local `Dialer` instead of `frmTAPICall`. The damaged-file test builds `MainWindow` with a `Translations` and no longer checks the globals, only that no `DialerWindow` child exists. `MainWindow`'s phone rows and `ExchangeActions` are being reworked alongside. What its dial buttons call now still needs a look.

In this fixture, `start` creates a `Dialer` for the owner, and `dial` calls `open`. The language cases set the language on `translations` instead of an int. Checks on `DialerCreated` become checks that `window()` is or isn't null. A new test opens the window, starts a call and gets a reply. It then switches to French and checks that the title and number label change at once while the status text stays the same. Finally it switches back and checks that `btnCall` reads "C&all" again.